Qt's built-in dialogs, such as the non-native file dialog used for saving, still show English text: "Look in", "Save", "Cancel" and so on. The rest of the program is in Japanese, so the mix looks unfinished and confuses users. Qt's own Japanese catalogue should be loaded at startup so that these dialogs read in Japanese. Our own message boxes must not change: they keep their single button reading "OK", exactly as before. If the catalogue is missing, that should be easy to detect.

Today nothing loads Qt's Japanese catalogue, so any dialog that Qt builds itself falls back to English. That covers the file dialog's "Look in" label and its Save/Cancel buttons. Our message helpers (ShowMessage in gui/messages) are separate. They show a QMessageBox whose single button reads "OK". Once a Qt translation is installed, that standard button would probably turn into the Japanese rendering. I want to keep "OK", so I need to check how ShowMessage creates its button. If it relies on a standard button, I will pin the text to "OK" explicitly.

I plan to add a small function in a new gui/translations unit, InstallQtTranslations(QApplication&), which loads the qtbase Japanese catalogue from Qt's translations path and returns whether loading succeeded. Returning a bool instead of failing silently lets main decide how to react, and it lets a test say plainly that the qt6-translations-l10n package is missing. main then needs to call it early, before any window exists.

The test works in three steps. It installs the translation. It builds a non-native save dialog with DontUseNativeDialog and checks that the "lookInLabel" no longer contains "Look in", and that no button in "buttonBox" contains "Save" or "Cancel". It then drives ShowMessage through a zero-delay timer that reads the active modal box's first button, accepts the box, and compares that text to "OK". A QTranslator stays installed on qApp, so this test goes last in the class to keep it from leaking into the other cases. The new includes are the file dialog, label, button box and push button headers, plus gui/translations.h.